When F6 restores a vote from a point's stored minutes and the printed totals could not come from any vote of the present units, the user gets the generic "not in the expected layout" refusal. That message does not say what is wrong, so the user cannot find the problem in the minutes. Minutes that have vote lists but no "Millesimi Presenti" line in the heading are also accepted with no check at all. The refusal for impossible totals should name those totals and their figures. Minutes with vote lists but no readable thousandths-present line should be refused as out of layout.

Today `leggiTotali` rejects a negative total as though the line were malformed, so the minutes fall into the "forma attesa" refusal. `totaliNeiPresenti` looks back from the totals for the heading's " - Millesimi Presenti" line. When that line is missing it returns true, which skips the check. When the "n." figure does not read it returns false, and that is also reported as out of layout. So two different faults, a bad layout and numbers no vote could give, reach the user as one message, and minutes without the present line escape the check entirely.

The writer prints the present line in every minutes with vote lists, so I will treat its absence, or a figure that does not read, as out of layout. The lookup becomes a function that returns an optional figure. `leggiTotali` will only parse the three labelled lines. The sign and sum test, where no total may be negative and together they may not exceed the thousandths present plus 0.005 for each of the four figures, moves into its own step. That step refuses with "I totali stampati nel verbale non possono risultare dalla votazione (...)". It names each total as the minutes print it, using ConteggioAstanze's number formatting without the column, so it probably reads like "1.210,00", "-340,00" or "0". I keep the rounding allowance so that the writer's own minutes always pass.

The comments in this header need updating: the description of the layout and the description of leggi()'s refusals. The tests also change. The restore test's `verificaRifiuto` takes the expected message, and its hand-written minutes gain a present line. The voting-window test checks the refusal text instead of a boolean. Tests should pin three cases: a negative total, totals just over the allowance, and vote lists with no present line, which must get the layout message.